Script functions are currently named by their own constructors, with one static instance per class. As a result, a unit's exposed names are scattered across constructor calls. The same name can also be registered twice without any notice. Every rendering unit has this problem, and so does the envelope/interpolation unit. Each unit should instead declare the script names it offers in one place. A name registered twice should be reported. The enum reader should also take the parameter name first, so its argument order matches the other accessors.

Today every IniFunction subclass passes its script name up to the IniFunction constructor. That includes F_Blit with "Blit" and F_FixedMesh with a name argument alongside its shape. Intermediate bases such as RenderingFunction and TextureFunction exist partly to forward that name with using-declarations. Construction of the static instances probably registers them in a global map, as the header still includes <map>. So a unit's set of names is only visible by reading each instance or class. A duplicate name is settled by whatever the map insertion does. getEnum with a default also takes the table before the parameter name, unlike getRecordedObject, getInt and the rest.

I am moving naming out of the classes. IniFunction gets a default constructor. Each unit keeps its static instances and lists them in one constant array of (name, instance) pairs, registered through a single static registrar. The header comment documents this pattern. Names are not copied, because they are string literals with static lifetime. Registering a name twice throws "Function 'X' is registered twice." and leaves the registry unchanged. This removes the forwarding constructors. F_FixedMesh becomes an explicit constructor taking only the shape, which still lets one class serve both SimpleBlit and SkyBox. I am not keeping a name parameter on the base "just in case", because that would bring back two sources of truth.

The reorder of getEnum to (name, table, default) touches every caller that passes a default. Here that means blend_src and blend_operation. It also reaches texture wraps and the envelope pre/post/type readers, and probably others that still need a look, because a missed call site would fail to compile rather than misbehave. EnumEntry moves into its own header. Tests should pin down that each table name resolves to its instance. They should check that a duplicate registration throws with that message and that the first registration survives. They should also confirm that enum defaults such as ONE and ADD still apply when the parameter is absent.